Several tests in the MergeTest suite repeat the same few lines: draw the swarm one mesh at a time, draw it again merged, count the draws of each, and compare the two frames. The repetition hides what each test is actually checking, which is the draw counts and whether the frames match, and it invites small drift between copies. I want the tests to say only what they expect, in one shared form, with the same checks and the same coverage as today. That keeps new merge cases cheap to write and easy to read.

Right now each of these MergeTest cases declares `alone` and `merged` counters and calls `Draw(renderer, swarm, false, alone)` to get the expected frame. It then calls `Draw(renderer, swarm, true, merged)` to get the merged frame, and finishes with `EXPECT_TRUE(frame == expected)` next to its count checks. The same three setup lines turn up in MeshesWithIndicesPastTheirVerticesAreDrawnAlone, MeshesOfOddVertexCountsAreCopiedWhole, MeshesUnlikeTheRunsFirstAreNotTakenForIt, PartsJoinTheRunWhole and InstancesJoinPartByPart. Only the expectations differ. The fixture already has `Draw`, which turns call logging on, draws, turns it off and captures the back buffer, so the pairing of an alone draw and a merged draw is the natural next thing to pull into the fixture.

I'll add a small result struct to the fixture. It holds the two draw counts and one bool saying whether the frames are equal, and a `DrawBoth(renderer, swarm)` member fills it. Inside, it keeps the existing order: the unmerged draw runs first and becomes the expected frame, then the merged draw is compared against it. Each test then reads its expectations straight off the struct. I'll give the struct a short comment saying what it holds, like the other fixture helpers have.

Returning a bool instead of both frame buffers loses the ability to look at the pixels in a failing test. But no test does anything with the frames except compare them with `==` inside `EXPECT_TRUE`, so a failure report still shows only that the frames differ, as before. Keeping the buffers would just carry two vectors around for nothing. I also choose not to put the EXPECTs inside the helper. The tests check different things: some check `alone` exactly, PartsJoinTheRunWhole checks only `merged`, and InstancesJoinPartByPart uses `EXPECT_GE(merged, 2u)` and `EXPECT_LT(merged, alone)` when `c.merged` is zero. A helper that asserted would need flags for each of those shapes. If I left the assertions in the helper, failures would also point at the fixture rather than at the test and its case loop.

The order of the two draws matters. `Draw` probably resets or reuses renderer state between calls, so I keep the unmerged draw first exactly as before. Then any state the merge path depends on is set up the same way it is today. MergedDrawsGiveTheSameFrame, the first test, is left alone. Its body doesn't follow this pattern closely enough to be sure it fits the helper, so I'll take another look at it separately rather than force it in.

Nothing outside this test file has to change, because `DrawBoth` is built only on the fixture's own `Draw`. The sort tests elsewhere are getting a similar tidy-up with a `Sorted` helper and `farthestFirst`, but that is independent of this file.

The checks stay what they were. MeshesWithIndicesPastTheirVerticesAreDrawnAlone expects 3 draws alone, and merged draws of 3 when `c.beyond >= 0` or 1 otherwise. MeshesOfOddVertexCountsAreCopiedWhole expects 4 and 1. MeshesUnlikeTheRunsFirstAreNotTakenForIt expects 5 and 3. PartsJoinTheRunWhole expects `c.merged`, and the instance test keeps its conditional bounds. Every one of them still requires the merged frame to equal the unmerged frame. Running the suite before and after should pass the same cases with the same parameters, which shows the refactor keeps behaviour.